When a run writes an -export TIFF and then fails to write the output DNG (for example, the output hits a file-size limit), the new export has already replaced the earlier one. That leaves a later export beside an earlier output. The export and the output should take their places together, and only once both are complete. A failed run should leave the earlier export and output exactly as they were.

Today editImage calls writeTIFF on z.exportPath, and the file takes its place right away, long before writeOutputDNG finishes with file.Commit(). If the output write fails, the earlier export is already gone. My plan is to let writeTIFF hand back its unfinished replace-file through an optional holder, kept as pendingExport. Then writeOutputDNG commits both files together with dng_replace_file::CommitTogether, which needs moveTemporariesIntoPlace on the platform side, and resets pendingExport afterwards. Deleting the export on failure instead would still destroy the earlier file, so deferring is the better choice.

Two cases need care. In edit mode the editor opens the edit file by its name, so the export must already exist on disk, and I pass no holder there. Second, a round trip where importPath names the same file as exportPath would read the old file, or fail, because the new export is still a temporary. When pendingExport is set and platform::sameAbsoluteName matches the two paths, I read from pendingExport->TempPath() instead.

The test should make an earlier run with frames made without noise, then a later run with noisier frames of the same size whose demosaiced, uncompressed output is larger than its export. The later run gets a file-size limit that the export fits and the output does not. It should fail with the write error on out.dng and leave the directory snapshot unchanged. A rerun with room for both should leave the later export in place.